The desktop pages and the tray watcher reach past the client session into the service client, the store gate and the transfer monitor. Each builds its own listing request, sort defaults, write-stamp caching and account edits. The disk page also reads the service's shared listing tables whenever it redraws, so it can show rows from a different listing than the one it asked for. The front end should get whole operations from the session instead: listing, queue totals, notices, draw booking, sign-in renewal and pausing or starting every task in one direction. Each page should also keep the tables its own listing produced.

Today CXPageMyDisk::load builds a ListingRequest by hand from the account. It falls back to "name" and "0" when no sort order or direction is stored, then calls fetchListing on the service directly. Later, showRows and openRow each read tablesSnapshot() from the service again. Whatever listing was stored last is what the page draws, which may not be the one this page asked for. QueueWatch::sample holds the gate, the service and the monitor. It keeps its own mutex, the last write stamp and the user it belongs to, so that it only rereads bin.db totals after a write. Sorting and the current folder are changed by lambdas poking into AccountInfo from the page.

The root cause is that ClientSession only hands out its parts. So every caller repeats how a request is assembled and which failures mean "no new data". I would rather give the session whole operations than add more accessors. The session already owns the service, gate, monitor and task commands, and it is the one place that knows their threading rules.

For listing I return a small struct with the failure plus the tables. I take the snapshot right after fetchListing, and only when the failure is not kNoAnswer, kStale or kStopped. Those are exactly the cases the page already treated as "nothing to show". The page then keeps those tables itself and tests for non-null tables rather than re-deriving the failure rules. Before its first listing it falls back to the session's newest tables, which is what sign-in stored. The queue totals move over unchanged in behaviour. The user switch resets the cached stamp, the stamp check skips the reread, and anythingWaiting is only asked while nothing runs. I add a null check on m_monitor, since it probably exists only after startTransfers. Pause-all and start-all read the unfinished rows for one direction via listUploads or listDownloads and pass the parsed ids to TaskCommands. That saves the front end from opening the store itself. It relies on row ids being numeric, because std::stoll throws otherwise. It also relies on m_tasks being set, so transfers must have started.

The smaller pieces are thin forwards, but each keeps a rule in one place. bookDrawnSpace clears draw_count only when the service reports a booking. renewSignIn signs in again only when a last user with both a name and a password is remembered. Announcements are fetched with the current uid and token and then read back. I also create a DiskOperations over the service in the constructor, so the item operations hang off the session too.

Other pieces have to move with this. The header needs the new declarations, includes, the session's snapshot state and m_disk. The threading comment must now list the task commands as callable from any thread, not as owner-only. QueueWatch takes the session instead of the three parts. CXPageMyDisk needs an m_tables member, mutable because shownTables fills it lazily from a const method, and it swaps its account lambdas for the session calls. Other callers of service(), gate() and monitor() probably still need a look.

Tests should check several behaviours. A listing that returns kNoAnswer, kStale or kStopped carries null tables, while other results carry tables. Empty sort settings become "name" and "0". The queue snapshot reports not signed in when signed_in is 0. It rereads totals only after the write stamp moves, and again after the user changes. anythingWaiting stays false while something runs. Pausing or starting all in one direction passes exactly that direction's unfinished task ids. The draw count is cleared only on a successful booking.